Deep-link scheme registration at start-up is currently put off until after the web view has been asked for its first page. Each backend has to carry that deferral, and the set-up routine has to cover it from three separate paths. The added complexity is not worth it. Registration should run once, in step one of app setup, before the address is chosen. A failure there must still never stop the window from opening, and a missing deep-link facility should still stop start-up with the same fatal message.

Right now `app_setup` checks that the deep-link facility exists early on but defers the registration itself. If the address fails, it registers before returning the error. If window creation fails, it registers before returning that error. On success, it hands a lambda through `WebviewWindowSpec::after_first_request`. Each backend then has to honour that field: the memory backend posts it when the window is created, GTK posts it after `webkit_web_view_load_uri`, and Win32 posts it once `create_webview_window` returns. That gives three code paths and a spec field just to shave registration off the first page load. I'll fold the lookup, the `fail_fast` and `register_all_schemes` back into step one, with the result still discarded so failure can't block the window. Then both error branches become plain `return std::unexpected(...)`, and the anonymous-namespace helper goes away.

With the field deleted from `WebviewWindowSpec`, each backend's handling has to go too. That means the `std::exchange` in the memory backend, the GTK post and its now-unused main_loop include, and the Win32 deferral along with `<utility>`. I should grep for any other reader or test of `after_first_request`. Tests should confirm three things: schemes get registered even when PELLARY_URL is set but empty or when `create_window` fails, registration happens before the window is created rather than on a later loop turn, and a registration failure still lets the window come up.